Several test files each carry their own identical copy of an ExpectError helper that runs a callable and checks the RzvException code and message. Other tests repeat the same try/catch by hand. These copies can drift apart. I want one shared helper that every test uses, so each error check is written the same way.

Right now this test file defines its own template ExpectError inside the anonymous namespace. It calls f(), reports ADD_FAILURE with "no exception, expected: " plus the message if nothing throws, and otherwise compares NativeError() and Message() against the expected values. The same body is copied into several sibling test files. Others write the try/catch inline, and one defines its own CodeOf. Copying the code is the root problem: any fix or tweak has to be made in every file.

I'll include the common test-support header and pull in ::rzv::testing::ExpectError with a using-declaration. Then I'll delete the local template. Call sites stay as they are, since the shared version has to accept the same (callable, code, message) form. Other files also pass a custom failure note such as "no error", so it probably takes an optional fourth argument. I need to confirm that argument has a default that keeps the old failure text. The other test files change the same way. No behaviour under test changes, so the existing assertions stay as they are.